Some good conversions are refused and reported as failed. When a job makes only sound (such as an MP3), an animation (such as an animated GIF), or a container that keeps its own timing (such as MKV), the check that runs after encoding can decide the output is bad. The task then does not end as "Complete", even though the file is fine. These outputs should pass that check, with the status and file left as for any good conversion. The real-encoder tests should also default to the everyday MP4 H.264 profile when it ships, so they stay quick.

The real-encoder tests already cover batch conversion and the rule that a failed output never replaces a good one. So a check runs on each finished output before it is accepted. That check is probably tuned to ordinary video files: it looks for a picture stream, or compares durations and timestamps in a way that an MP3, a GIF or an MKV does not satisfy. The fix to the check itself belongs in the conversion code, which I still need to review. Here I want a test that pins down the expected behaviour from the user's side.

The test copies the shipped profiles and makes a 2-second clip with MakeTestClip. The clip sits in an "in" subfolder, and the output directory is the temp root, so outputs never land on the input. It adds that one file through the add-file button and then runs the same task three times, under "Audio - MP3", "GIF - Animated" and "MKV - H.264 Video". For each profile it first checks that cmbProfile really switched. If the profile is missing, the test then fails on that point instead of quietly encoding with the wrong settings. It clears the recorded messages, clicks start, and reads the item back with ReadItemData. It expects Status "Complete", and on failure it prints the item's tooltip so the refusal reason shows up. It also expects clip plus CurrentOutputExt to exist. Each profile writes a different extension, so the three outputs do not overwrite each other.

PrepareProfiles currently takes the first shipped profile, in name order, whose text contains "Type=mp4". That choice depends on how the files happen to sort and may pick a slow profile. I will return "MP4 - H.264 Video" when that file exists and keep the scan as a fallback. The fallback keeps setups that ship a different profile set working, while the usual case stays fast and predictable.